The in-process window tests share one static X server and one OpenGL window for the whole process, so no test gets a fresh display and state carries over between them. Each test should be able to have its own display and window that close cleanly when it ends, without the process dying. The test helpers should also be able to run another build of the program, such as a sanitizer build, chosen from the environment.

Right now VirtualDisplay is an ordinary copyable class, and its header says OpenGlWindowOn runs once per process, with the window lasting as long as the process. The fixture gets around this with a function-local static display and a one-time lambda, so preview textures are built only once. If I turn the display into a fixture member, it ends at teardown while the SDL window's X connection still points at it. A connection to a server that has gone ends the process the next time it is used. So the display's destructor has to close the GL window first, but only when the window was opened on that same display. The helper side therefore keeps the name of the window's display. OpenGlWindowOn closes any earlier window before opening a new one, and it records the display even when opening fails, since a half-open window still has to be closed along with its display.

I'll delete copying, because a copy could close the window twice or stop the server twice. The header comments need to say the window lasts until the next call or until its display goes, and that everything made in its context goes with it. The fixture should then rebuild the projection, textures and controls in every SetUp, and the per-test SetupProjection reset becomes unnecessary. ProgramUnderTest and RunToEnd should take their path from TESSALUME_PROGRAM when it is set and non-empty. A useful test runs two fixture tests in a row and checks that neither aborts and that both draw correctly.